The split 10-bit loader reads until the input runs dry. Now that a loader's read past the end of its data counts as damage, every complete file of this format would be flagged "Unexpected end of file". Only genuinely short files should be.

Right now split_10bit_load_raw loops on read_input until it gets fewer than ten bytes, so a short read is how it normally stops. Once read_input reports an end-of-file read during loading, that final read fires on every good file. I could switch this loop to read_input_ahead, but then a truly truncated file would go unreported. Instead I bound the loop by the image size. Ten bytes hold eight sites, so raw_width * raw_height / 8 groups, and I keep the short-read check so a truncated file still stops early and is still reported.

A site count that isn't a multiple of 8 drops the last partial group. The old loop filled that group whenever the file held ten more bytes. I should probably check that the product is formed in a wide enough type before it lands in the int64_t. Trailing data after the last group is now left unread. A test should show that an exactly sized input loads with no damage and that a truncated one reports end of file.